Reloading the online-mode history always reads the file again and rebuilds the list, even when the file has not changed since the last load and the list has not been touched since. That is wasted work on every reload, and it replaces an identical list for nothing. When the list is exactly what was loaded and the file is unchanged, a reload should keep the list. Otherwise it should still load as it does today.

Today, reload() checks m_store.upToDate(). If the store has no pending changes, it calls load(), which waits for the store to finish, parses the file, replaces m_entries and m_stored, resets m_current and emits changed(). Nothing records whether the list still matches the file or whether the file has moved on. So every reload reads everything again, even when the result would be identical.

I plan to record two things. The first is a flag saying the list is the file as the last load read it. The second is a FileStamp of the path, taken before reading. Taking the stamp before the read means a write that lands during the read leaves a stamp that differs on the next reload, so that change still gets picked up. The flag holds only when the load had no stop: a truncated load does not match the file. Every path that makes the list diverge must clear the flag. That covers save() (the add path ends in it), trim(), and the actual reorder in sort(). The early return in sort() changes nothing, so it can leave the flag alone. clear() and other mutators still need a look, though clear() probably goes through save(). The shortcut in reload() still resets m_current and emits changed(), so callers see the same effect as a real load. FileStamp::of returns an optional, so a missing file never matches and falls through to load(). The header needs the FileStamp include, the two members, and an updated reload comment.

Tests should pin down four cases. A reload after an unchanged load skips re-reading. A modified file is re-read. A list changed by add, trim or sort is loaded again. A load that stopped on a bad line always reloads.